Tests need two more ways to drive windows. They need to park the real pointer at a spot in a window and leave it there. They also need to bring a window forward without clicking it, the way Alt+Tab or a task bar does. These are needed to check what a click does a moment later, after another copy of the program has changed the rows behind. Both must work on an X server and on the offscreen platform.

The window-click test support already sends real clicks through the window system with ClickThroughWindowSystem, and it can put another of the program's windows in front. What it lacks is a way to move the pointer without clicking, and a way to activate a window without a click. The new grid tests need both. In their byKeys case, the editor or level list comes forward by the keys, and the user clicks 1.5 s later. That click must act on the row drawn under the pointer at that moment.

On xcb I'll call xdotool for both, "mousemove" to global coordinates and "windowactivate" with the window's winId. That way the X server and window manager see a real pointer move and a real activation, which a synthetic Qt event would not give. For the pointer, a zero exit code isn't enough, so I wait until QCursor::pos() reports the global point. For activation, I wait until QGuiApplication::focusWindow() is the window. Off X, QCursor::setPos on the window's screen and requestActivate stand in. Both helpers return false when xdotool fails or when the wait runs out, and BringForwardWithoutClick also when there is no windowHandle, so tests can QVERIFY them.